Several test and source files do not follow the project's formatting style. Some aligned trailing comments are padded further than the style wants, some lines run past the column limit, and some brace-initialised case tables put several fields on one line while others do not. The code should be brought back into line with the formatter so that later edits give clean, review-friendly changes and CI format checks pass.

In the table of failure cases for UpdateE2e.EachPartFailingEndsTheUpdateAtItsStep, the trailing comments on the Case struct members are padded by a few extra spaces. Two entries, the "RTK main failing twice" and "RTK rescue failing twice" cases, pack their failures list and the updatedBefore and progressAfter numbers onto one shared line. The formatter's bin-packing rules probably want each initialiser of a braced entry on its own line once the entry no longer fits on one line. The same kind of drift shows in the sibling files: over-long conditions in UpdateSequence, a wrapped Resolve call, the MakePackage arguments, the KernelFaultCase values, a LOG(WARNING) that now fits on one line, and a concatenated EXPECT_EQ string in the PackageConfig test. So I treat this as one formatting pass over all of them and run the formatter rather than edit by hand, which keeps every file matching the configured style.

Nothing about behaviour changes. The case values, strings and their order stay as they are, and mcuMisses still defaults to 0 where it is left out. The risk is small but real in string literals. Reflowing only moves the adjacent-literal concatenation and must not change any text. The suites should still pass unchanged, and a format check should report no differences.